The codebase mixes wxWidgets' wxDynamicCast macro with standard dynamic_cast for runtime downcasts of windows, controls, dialogs and event objects. We want one consistent idiom everywhere, in the application and in its tests, so casts read the same and do not depend on wx's own RTTI macros.

Today a test such as ARangedIntegerUsesASpinControl opens a cell editor and narrows the returned window with wxDynamicCast(Open(row, col), wxSpinCtrl). Elsewhere the same code already uses dynamic_cast, for example to reach a caDocumentPage from GetCurrentPanel. Having two ways to do one thing is the issue. wxDynamicCast relies on wxWidgets' class-info macros and yields null when the object is not of the requested type. That behaviour is what the tests check with ASSERT_TRUE or ASSERT_NE. Standard dynamic_cast on a pointer also yields null on a mismatch, so those null checks keep their meaning. I am choosing dynamic_cast over converting the other way because it is the language mechanism and also works for classes that do not declare wx class info.

I will replace every wxDynamicCast I find: the editor helpers OpenText and OpenCombo, the grid type and validation tests, the login and parameter dialog answerers, and the application code in mainFrame::GetActiveEditor, RequestedCheck, HasUnsavedChanges and caGrid::CheckedMouse. RequestedCheck needs the most care. It casts GetEventObject to wxToolBar and wxMenu, and the menu-versus-key-binding decision must still come out the same. The existing tests should pass unchanged. The spin test still expects a null cell to stay unwritten and a value of 4 to read back.